Pasting several lines into the title field of the add-sample wizard's first page does not behave like the form's other one-line fields. Those keep only the first pasted line and cut the text at a zero byte. The wizard's title field should follow the same paste rule, so that titles come out consistent wherever they are entered.

Today the wizard's title field, m_titleEdit in CAddSample1, is a plain QLineEdit with nothing watching its paste. The form's one-line fields send their paste key and context-menu Paste through CPasteFilter and PasteInto. That path cuts the clipboard text at the first zero byte and keeps only the first line. The title field skips it, so a multi-line or zero-bearing clipboard is handled differently there. Until now CPasteFilter was declared in the drag-and-drop header, next to CDropTarget. I am moving the paste pieces into their own header, ui/PasteRule.h. The drop header includes it, so existing users still compile, and the wizard can include the paste rule alone without the drop machinery.

The fix is to create a CPasteFilter parented to the wizard page, so the page owns it, and Watch the title edit. I am not writing a separate handler, so the rule lives in one place. A test should pin down a few clipboard cases. Pasting "a\nb" into the title should insert "a". Text with an embedded zero byte should be cut at that byte. A single plain line should paste unchanged. I still need to check that the other wizard pages have no one-line fields that also lack the filter.